CorvanaPrivate frees its two graphs and, conditionally, its cache by hand with raw pointers and an ownsCache flag. That is easy to get wrong when graphs are replaced or ownership changes. Ownership should be explicit and automatic, and the cache can still be borrowed from the configuration.

Right now graph and publicGraph are raw CvGraph pointers. The destructor deletes both, and it deletes cache only when ownsCache is set. setAccessToken deletes graph, nulls it, then calls setupGraph, which news a fresh one. Corvana::graph() lazily news publicGraph. Each of these sites has to remember the delete. The cache adds a wrinkle: it is either borrowed from configuration.cache() or created when that returns null. So a single raw pointer can't say whether it owns what it points to.

I'll make graph and publicGraph std::unique_ptr, and I'll split the cache into an ownedCache unique_ptr plus a non-owning cache pointer that always holds the one in use. Callers keep using cache unchanged, and a borrowed cache is never freed. The destructor becomes default. The connect calls in setupGraph need graph.get(), and graph() returns publicGraph.get(). This header needs cvcache.h, because the unique_ptr<CvCache> member needs the complete type when it is destroyed. Declaration order matters at teardown: members are destroyed in reverse order, so publicGraph goes before graph, as the manual destructor did. Tests should check that a borrowed cache survives destroying Corvana and that setAccessToken can be called repeatedly.